When the sky chart is following the selected object, turning the mouse wheel over the sky zooms about the chart's centre rather than about the pointer. That makes it impossible to wheel-zoom into the part of the sky under the cursor while an object is locked. The fix: wheel zoom should keep the sky under the pointer fixed even while following an object, and let go of the object the way a drag does. A zoom made right over the centre, which needs no turning, should keep the lock.

Right now `zoomAboutPoint` works out `keepPointer` as false whenever `chart.centerOnSelected` is set. So a followed chart always zooms about its centre, the same as it does for a space view or a pointer off the sky. Then, whenever `keepPointer` holds, it calls `centerCoordsChanged`, even if the correction loop never turned the chart. The test fixture for the wheel has to switch following off by hand to get pointer zoom at all, and that hides the limitation.

I want to drop the `centerOnSelected` term from `keepPointer` and track whether the correction loop actually moved the display centre. If it did, the chart has turned away from the object, so I clear `centerOnSelected` and also unlock the selected object in the settings through `chartViewController->settings()`, guarding against a missing controller or settings. This should match what a drag does, though I still need to check how the drag path clears the lock so the two stay consistent. If the first pass already lands within `kCloseEnough`, for example with the pointer at the centre, nothing moves and the lock stays. Reporting `centerCoordsChanged` only when the centre moved is more accurate than reporting it on `keepPointer`, and `fovChanged` still fires every time.

The test fixture should open the sky view with following still on. The test then asserts three things. A wheel turn at the view's centre leaves `centerOnSelected` true. A reverse turn restores the field. An off-centre zoom keeps the sky under the pointer and clears both `centerOnSelected` and `selectedObjectLocked`.